The grammar test only checks that its name table holds 156 distinct names. That count can stay right while the table drifts from the names the parser really produces. The test should compare the table against the parser's declared name list, so any mismatch in either direction fails and shows which names differ.

Right now NameTableCoversEveryEmittedName collects row.name from nameCases into a set and asserts its size is 156. A renamed or missing name can keep the count the same, so drift goes unnoticed. The parser now has a shared InstructionNames header, and the executor's binding table and DialogParser's endTopic append both use its constants. That header should be the single reference, with a Produced array listing every name. The test should compare against it directly instead of hardcoding a number.

The edge case is "endTopic". No script produces it. DialogParser::parse appends it after parsing, so no table row exists for it. I seed the shown set with InstructionName::EndTopic and then add every row. I build the declared set from std::begin and std::end of Produced and assert the two sets are equal. On failure, gtest prints both sets, so the missing or extra names are visible.